Every font made from the same TrueType file currently holds its own full copy of that file's bytes. Several sizes or styles of one family therefore waste memory. The file should be read once and shared by all fonts made from it, for as long as any one of them is still alive.

Right now PPrint_Font keeps fileData as a plain vector of bytes. FontFile::data is a vector too, so each font, and each linked face, carries a private copy of the whole file. PdfFontSet::programOf already keys programs by path and index. It only points at the bytes, through &font.fileData or &font.linked->file.data. The sharing question therefore lives where the bytes are stored, not in the PDF writer. I'll introduce a shared pointer to a const vector, named FontBytes, next to FontFile. Both FontFile::data and PPrint_Font::fileData become that type, and programOf takes .get() instead of an address. Making the bytes const means no font can alter data another font relies on.

Whatever loads the file now has to hand out the same pointer for the same path. That loader probably needs to keep a cache of weak references, and it still needs a look. Anything that dereferenced fileData directly also needs updating. While I'm here, the Glyph comment should say it applies to double-byte code pages. A test should build two fonts from one file and check that they share the same bytes. It should also check that the bytes stay valid while a program still points at them and a surviving font holds them.